A scripted user can answer a message box only by naming its caption or text in advance. A tool that runs a program and wants to read whatever it says has no way to handle every message box it cannot predict. Add a standing answer for any message box that no specific answer fits, which lasts until it is cleared with a null answer. Dialogs that are not message boxes must still go to their own answers.

Today ScriptedUser::Started looks through answers_ for one that fits the dialog that just started. It erases the match, marks running_.back() as answered and calls the answer outside the lock. A message box that nothing fits stays unanswered and is later recorded in unanswered_. I will keep a single DialogAnswer, everyMessageBox_, guarded by lock_ and set through AnswerEveryMessageBox. It is a standing answer, not a one-shot entry in answers_, because it must apply to every box. In Started I consult it only after the search of answers_ finds nothing, so specific answers still win. I also check IsMessageBox, so ordinary dialogs are not caught. That means including user32/messagebox.h. It is never consumed, and setting it to nullptr turns it off.

The test should pin down several things. The specific answer for "Second" still takes precedence and returns IDCANCEL. The standing answer reads "First" and "Third" in order and clicks OK. No dialog ends up unanswered.